In the topic view, toggling one of the check buttons that decide what is shown (for example the one for built-in entities) collapses every topic and type row. The user loses the rows they had opened and has to open them again each time they change a filter. Rows the user opened should stay open after a check button changes what is shown, and rows that were closed should stay closed. While a search is active, the current behaviour of opening every row should stay as it is.

Today `update_visible` detaches the store from the view, clears it, refills it in order with the rows that are now shown, and reattaches it. The view forgets its expansion state when the model is cleared and swapped, so every row comes back closed. The only expansion it does afterwards is `gtk_tree_view_expand_all` when `search.active()`. That is why every check-button change collapses the tree.

The fix is to remember which rows are expanded before the store is cleared and to expand them again afterwards. Paths and iters do not survive the clear, because indices shift when rows appear or disappear, so I need a stable key. A topic row is named by its `TOPIC_COL_NAME`. A type row's name alone could repeat under several topics, so I key it by its parent's name, a newline, then its own name, built recursively through `gtk_tree_model_iter_parent`. A newline should not occur in a topic name, so the joined key is probably unambiguous. I collect the keys with `gtk_tree_view_map_expanded_rows` before the view loses the model, into an `unordered_set`. After refilling and reattaching, I walk the topics and expand any whose key is in the set. I descend to its type rows only when the topic itself was expanded, because expanding a child under a closed parent would do nothing. With an empty set I return early, so there is no walk at all. During a search, expand-all still wins, as before.

Edge cases: a row that was open but is now hidden simply isn't found, and nothing happens. A row that reappears later under a different filter won't remember it was open, which is acceptable. `expand_row` is called with `open_all` false, so closed type rows under an open topic stay closed. The header needs four new private declarations: `row_name`, `open_rows` and two overloads of `open_again`. It also needs `<unordered_set>` if it isn't already included, which still needs a check. The class comment should say that opened rows survive check-button changes.

The test should discover the domain, then expand one topic and one of its types. It then toggles `cb_builtin` and runs until idle. It asserts that the topic and that type are still expanded, while a sibling type and another topic stay collapsed. That pins down both the keeping and the not over-opening.